Several places build the same system-error message by hand: a text, then the Portuguese system error in parentheses. These include the FTP download's disk-failure lambda, the unpacking write failure and process start. Each spells out the format separately. Any one of them can drift from the others. The format should live in one shared place so every message reads the same.

In TFtpCurl::Baixa the falhaDisco lambda throws EFalhaDisco with a message it builds itself. It takes kGravarArquivo plus aDestino, then " (", then cob::TextoErroSistema(aErrno), then ')'. The local-files code already has a private ComErrno helper that does exactly this through ComCausa, but it is file-local, so the FTP, unpacking and process-start code each repeat the concatenation. I move that helper into the cob namespace as ComErroSistema, next to TextoErroSistema, and declare it in the header so all callers can reach it. Making it public is better than adding yet another local copy in each file.

Baixa then calls cob::ComErroSistema with the same message prefix and errno. The text should stay byte-for-byte the same. This lambda passes aErrno as given, while FalhaGravacao substitutes EIO when it is zero. Unifying the format does not change that behaviour. A test should check that the thrown message still equals kGravarArquivo + path + " (" + the Portuguese error text + ")".